Several source files in the settings and help-generation code drift from the project's formatting style. Some lines run past the column limit, and the "base/ascii_case.h" include is out of alphabetical order. Bring the files back into line with the formatter so later diffs stay clean and reviews don't get noise from whitespace churn. Behaviour must not change.

In the settings store source, `FindStoredValue` and `SetValue` have signatures that run past the column limit. The `base/ascii_case.h` include sits after `base/result_codes.h` instead of in sorted position. The same pattern shows up elsewhere. The parameter accessor and help entry writer files have the include out of order and long `store.GetValue` calls and signatures. The log header has an overlong `Configure` overload. The `SettingAddress` comments are aligned to a wider column than needed. The cause is probably code written or edited without running the formatter.

The fix is to run the project's formatter over these files, not hand-edit them, so the result matches what the tool produces going forward. That includes cases where it moves a line break, such as `CopyEntry`'s parameters. Only whitespace, line breaks and include order change, and moving an include that is self-contained is harmless. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check should report these files clean.